Some wording in the recharge screen reads wrong. When signed out, the account card asks users to "Sign in to buy credits", even though the card is about seeing their current credits. The Simplified Chinese credit count uses the measure word 个, which sounds unnatural for credits; it should read like "可用 1 点额度". The recharge rule tests need to match the new wording.

The recharge rule tests pin the account card title for each state. Today the "signed out" row expects "Sign in to buy credits". The Chinese creditsAvailableText(1) expects "可用 1 个额度". The localization table is being reworded, so these expectations have to follow it. Otherwise the tests would hold on to the old phrasing. I am changing only the expected strings. The first-match ordering of the card rows stays as it is, and so do the English singular/plural check and the signed-out subtitle.

The Chinese measure word probably appears in other places too, for example generationEstimateSummary in the workspace summaries test, whose expected "个额度" is being reworded as well. Those places need a look so the term is the same on every screen. The tests should pin the exact title for a signed-out user and the exact zhHans count phrase. That way a table edit that brings back the old word fails right away.